Taking a time range out of an effect set that loaded only partly does not work well today. When some of an element's tracks are refused on load, the set ends up with fewer track lists than elements. A range copied from such a set should still include every element, give the trackless ones empty tracks, and keep elements and tracks in step. Saving that range should produce a file that loads back, even though the partial set itself cannot be saved whole.

A file whose third block is refused still loads with status 0, but the set then holds three elements and only two track lists. CopyEffectRange probably walks the elements and reads each one's tracks by the same index. For the missing entries it likely refuses the copy or reads past the end of the track list. I could drop trackless elements from the range or refuse to copy at all, but both lose data the user can see. Giving those elements an empty K3DEffectKeyTracks keeps the range complete and keeps ListsInStep true. The element objects are still shared with the source, not duplicated, so the range's GetElement(2) must be the same pointer as the source's, and ForgetSharedElements must run before the range goes away.

The test should pin these points down. The range has three track lists, and the third equals a default-constructed one. Element 1's tracks are clipped to the 100–300 window, which leaves 2 scale keys. SaveRange over the whole 0–800 span writes a file while SaveToFile on the same partial source still returns false. Loading the saved range then gives a status of 1, not the 0 of the partial load. SaveRange may need the same padding as the copy, which I still need to check.